The test for "update only" extraction when nothing in the archive is newer only checks that the extraction result code is zero. That does not prove that no file was rewritten. The test should confirm that no sample file is extracted again. It should also stop the first run's dialog renderer from leaking into the second run.

Today UpdateOnlyWithNothingNewer extracts the "photos" sample once. It then swaps in a fresh ScriptedDialogs by assigning straight over ui_, clicks 300 on the first dialog, and asserts that form_->ExtractResult is 0. A zero result would also come from a run that quietly wrote every file again, so the check that matters is missing. I will check the progress dialog's footers instead. For each entry in kSampleFiles, no "Fichiers à décompresser : <name>" footer should appear. That shows nothing was rewritten and reads from the same footers the test already inspects.

The renderer swap also needs care. Assigning the new ScriptedDialogs while the old one is alive means the new one is built before the old one restores what it replaced. That restore could then overwrite the new hooks. Resetting ui_ before building the new one fixes the order. The existing checks on the search footer, the final "Décompression complète" footer and opened_.size() stay as they are.